Some test sources have lines that run past the project's line-length limit, including the wildcard-matching check in the SystemBuiltins test. These lines should be wrapped so the tests read cleanly and pass formatting checks, while every case checks exactly what it checks today.

In the SystemBuiltins substring-and-wildcard test, one EXPECT_EQ builds a vector<bool> from five WildcardMatch calls, and its first line runs too long. The fix is purely about layout. I move the third call, WildcardMatch("??.txt", "表.txt"), to the continuation line so that the first line stays within the limit. The order of the calls and the expected vector {true, true, false, true, false} stay exactly as they are, so each case still pairs with the same result.

I could split the check into five separate EXPECT_TRUE and EXPECT_FALSE assertions. I prefer the single vector comparison, because a failure then prints every result side by side, and the neighbouring StrSearch check uses the same style. Other long lines in the test files need the same care, and where a script string literal gets split I have to make sure the concatenated text still behaves the same. No new test is needed. The existing test should simply still compile and pass unchanged.